A run started with values restored from the inputs file only refuses an acreage or gross depth that is beyond its box's limit. Prices, yields, rates and irrigation costs can also exceed their limits and produce figures that cannot be computed or written out. The run should refuse any such value with the box's own message. The message should appear only once, with that box's pane shown and the focus in the box.

Right now runSearch asks the main pane's valueBeyondLimit for a message and passes it to showRunError. That covers only the main pane's boxes. Crop-row prices and yields, and the production and irrigation cost panes, are never checked before a run reads them. The limits now sit in a shared table in model/InputLimits, and InputValidation's TestInput reads from it by objectName, so the run can test every box it reads against the same limits and messages. I'll put this in a private refuseValueBeyondLimit that shows the message, shows the box's pane and puts the focus back in the box. runSearch will only close the progress window, set TrendCancelled from TrendMode and return an empty BestMix.

One edge case is a button pressed just as a box is left. Leaving the box already refused the value, so justRefused must stop the run from showing a second dialog for the same text. I'm also moving the Inputs assembly into runInputs so the inputs read and the values checked come from one place. Its factor now comes from session_.SplitFactor. Tests should cover a restored over-limit crop price or irrigation cost: it should refuse once with that box's message, and the focus should end up in that box.